A script that uses the "ShaderShow" effect cannot be played: the factory table has no constructor for that name, so the effect is never built. ShaderShow should work from scripts like the other effects. It should read a fragment shader path and an image path from the script, and either path may be left empty.

Right now kFactoryTable maps "ShaderShow" to nullptr, the same as "Quill3D" and "Prikker". The Effekter::ShaderShow class exists in effects/shader/shader_show.h, but this file does not include it. Each entry takes start, end and the script FILE*. Plain effects use MakePlain<T>. Effects that need parameters get their own maker, such as MakePlasma2D, which reads a seed with ReadScriptInt. ShaderShow needs two strings, so MakePlain does not fit. I will write a small MakeShaderShow that follows the Plasma2D pattern, reads two lines with ReadScriptLine (the shader path first, then the image path), and passes c_str() to the constructor.

The order matters. The script format has to put the shader line before the image line, and I will document that in a comment. An empty line has to become an empty string. I still need to check that ReadScriptLine strips the trailing newline, and that the ShaderShow constructor copies its paths, because the std::strings die when the function returns. A test should parse a script with both lines, and also one where each line is empty. It should confirm that the two lines are consumed in order and that parsing of the next effect continues correctly.